The toolchain and linker error type carries every possible field at once. It holds a kind tag next to an I/O code, a reader error, free text and a path, and only some of them mean anything for a given kind. A caller can read the wrong field or build an error whose fields do not match its kind, and nothing catches it. I want each kind of failure to carry only its own data, so that callers and tests ask which case they have and get the matching payload. Messages and causes must read exactly as they do today.

Today `ElfError` pairs a `Kind` enum with `io`, `object`, `text` and `path`, and each kind is built by a static factory such as `tool`, `insecure_cache` or `from_io`. `message()` and `source()` switch on the kind and pick whichever field that kind is meant to use. `InsecureCache` even reuses `text` to hold the reason. Nothing stops code from setting `text` on an `Io` error, and the fallback "unknown ELF error" only exists because the switch could fall through. The root problem is that the real shape of the error, one payload per kind, is not written into the type.

I'll make each kind its own small struct with exactly its own fields: `Io` with an error code, `Object` with a `ReaderError`, `Tool`, `Link` and `Write` with text, and `InsecureCache` with a path and a reason. All of them live in one `std::variant`, and an implicit constructor constrained on `zelvor::CaseOf` builds the error straight from any case. This looks like the same move as the kernel ABI error, whose tests now compare against cases like `KernelAbiError::RequirementMismatch{}`, so the two error types will match. `message()` and `source()` become visits over per-case overloads. The format strings stay word for word, including "refusing kernel cache directory {}: {}", and causes still come only from `Io` and `Object`. Defaulted equality on every case gives whole-error comparison.

Every caller of the old factories and of `.kind` has to move over, and `from_errno` callers will need an `Io` built from a generic-category code; that still needs a look across the project. The tests should check `std::holds_alternative` for `Tool`, `Io`, `InsecureCache` and `Write`, and keep asserting the exact message texts, so any drift in wording is caught.